EventBook's public methods are named in two styles. SaveEvent, SetActive, AddEvents and RunOccurrences use capitals, while its other members such as store(), occurrences() and takeReadNotice() use lower camel case. Callers in the command-line tool, the editor page, the iCalendar import and the tests have to remember which style each method uses. The methods a caller uses to change the book, plus the occurrence re-run, should follow the lower camel case style.

EventBook mixes two naming styles. The accessors and helpers (store(), occurrences(), sortedOccurrences(), takeReadNotice(), eventFile()) are lower camel case. The mutators SaveEvent, SetActive and AddEvents, and RunOccurrences, are capitalised. I am renaming those four to saveEvent, setActive, addEvents and runOccurrences and changing nothing else: the signatures stay the same, including the editIndex = -1 default. This is a pure rename, so a change in behaviour would mean a mistake.

The rename reaches the header, the implementation (including ReadEvents' own call to runOccurrences), the command-line add, edit and active commands, EventEditorPage's tick handler and Save button, ImportICalendarRead, the EventBook tests and the UI test. Other callers probably exist, for example something that runs occurrences again for a new display year, and the compiler will find them. DeleteEvent, ReadEvents and WriteEventsToDisk also use the capitalised style, but I am leaving them alone this time to keep the change to these four. The existing tests only need the new names. Passing unchanged is the check that nothing moved.